When the error output is a non-blocking pipe whose reader is slow but steady, the held toolkit output can be given up on partway. A pipe makes room for writes a page at a time. A reader that takes less than a page within the patience window therefore never lets a write through, and the writer concludes the reader has stopped. The held output should still reach such a reader whole and in order, and the process should exit normally. Giving up should still happen when the reader is really gone or has stopped reading. A test should cover this slow-reader case.

Today, when the held output's error output is non-blocking, the writer waits in `WaitForRoom`. That function polls for POLLOUT until the patience, measured from the last progress, runs out. The only progress it counts is bytes a write actually got through. The header comment says writing is given up when not one byte went through for 10 seconds, and `SetHeldOutputPatienceForTesting` lets a test shorten that.

The trouble is how a pipe reports room. A full pipe does not become writable as soon as the reader takes a few bytes out. Room shows up a page at a time. A reader that drains less than a page per patience period is still reading, but poll never reports POLLOUT and no write goes through. The writer gives up on it as if it had stopped, and the output arrives cut short.

The fix for `WaitForRoom` is to count, on a pipe, the reader taking bytes out as progress too. FIONREAD on the write end tells how many bytes are still unread. If that number drops between looks, the reader is alive and `progressMs` should move on. That means `progressMs` becomes a reference so the caller sees the update. Only a pipe needs this, so a helper checks S_ISFIFO and returns -1 elsewhere, and other outputs keep one long poll. On a pipe, the poll is split into short looks of `kPipeLookMs` so the drop is noticed in time. fstat and ioctl keep the path async-signal-safe, which matters because it also runs on a fatal signal. I considered measuring progress some other way, such as shrinking write sizes, but a non-blocking write simply fails with EAGAIN until a page frees up, so writes alone cannot see a sub-page reader. A reader that stops reading entirely still leaves the unread count flat, so the existing give-up still happens, and a vanished reader still ends the wait through the poll revents. The header comments for the patience and for the test hook need updating to say "nor read out of it, on a pipe".

For the test, `RunWithSlowReader` needs a new `Reader` mode. It shrinks the pipe to one page with F_SETPIPE_SZ set to 4096, failing with "no pipe" if that does not work. It waits for the writer to fill the pipe, then reads 32 bytes every 20 ms. A page then takes over two and a half seconds, well past a 1000 ms patience. That is exactly the case where no write goes through within the patience, yet the reader keeps taking bytes.

`readWhatIsThere` picks its chunk size and pause from the mode, with the trickle mode taking precedence over `slowly`. The final drain loop should pass `slowly` for any mode other than `kStopsAfterTwoFills`, so that the trickle mode keeps trickling after the child closes.

The new test writes 12,000 raw bytes under `RunHoldingToolkitMessages` with patience set to 1000 ms. It expects no trouble, a clean exit with status 0, output that begins with the text, and a size exactly matching it. That pins down both that nothing was dropped and that the writer did not give up.

The existing slow-reader tests keep their own modes, and their behaviour does not change, not even in the shared final loop. For `kOnceFull` that loop still reads slowly as before, since it is not `kStopsAfterTwoFills`.